Every test fixture that needs a scripted UI has to build its own and wire it into the test app core by hand, then unhook it in a destructor. The wiring is easy to forget and repeats across test files. Test app cores should come with a scripted UI already attached.

Today HelpTest holds its own CScriptedUi member. Its constructor calls app_->SetUi(&ui_) after setting the log directory, and its destructor calls SetUi(nullptr) so the core stops pointing at the UI before ui_ is destroyed. ConfigurationTest and UpgradeTest repeat the same pattern. The boilerplate is needed only because the UI lives outside the core. That coupling also means each fixture has to get the ordering right.

I have the test core own the scripted UI and give access to it through app_.Ui(). Each fixture then keeps a reference, ui_ = app_.Ui(), so the test bodies stay unchanged. The reference is declared after app_, so it binds once the core exists. The SetUi calls, the destructors, and the ScriptedUi include all go away. CTestAppCore probably needs to include that header itself and attach the UI in its constructor. I still need to check it. The existing Help tests that drive ui_ should keep passing with this setup.